A worker thread that is asked to stop can stay stuck inside a tool run until that tool's deadline passes, so shutdown can be held up by whatever program happens to be running. When a stop comes, a run under way should end at once, together with everything it started, and report as never started. Runs asked for afterwards should not start. Callers need a way to tell that their results are void, so stale data is not stored. Separately, tools inherit this process's blocked signals and its ignored SIGPIPE. They should start with ordinary signal handling.

Today `run_child` spawns the program in its own process group, polls its stdout and stderr pipes until both close or `remaining_ms()` runs out, and then loops on `waitpid` with a growing nap until the child exits or the deadline hits. Only the deadline can cut a run short. A polling thread that gets a stop request therefore waits out the tool, up to `TOOL_DEADLINE`. Also, `posix_spawn` runs with `POSIX_SPAWN_SETPGROUP` alone, so the child keeps the calling thread's signal mask and any ignored dispositions. The app blocks its ending signals in every thread and ignores SIGPIPE, so every tool starts with those quirks.

I could add a `std::stop_token` parameter to `run_child`, but the calls sit deep inside discovery code that would all need threading through. Instead I'll have a small RAII guard that publishes the thread's token in a `thread_local` pointer for as long as it lives, and `run_child` consults that. The guard saves and restores the previous pointer, so guards can nest. A free query lets callers ask afterwards whether this thread's runs were stopped.

To make a stop visible while `poll` is blocked, I don't want to shrink the timeout and spin. A self-pipe does the job. When a token is installed I make an extra pipe and register a `std::stop_callback` that writes one byte to its write end. That pipe's read end becomes a third `pollfd`, so the byte wakes `poll` at once. The read loop skips that entry rather than treating it as output, and the loop condition re-checks the token. If the token was already stopped when the callback is registered, the callback runs right there on this thread, which is harmless. With no guard present, the callback gets an empty token and never fires, and `stop_r.fd` stays negative, which `poll` ignores. A stop already requested before the call returns none before anything is spawned.

The `waitpid` loop also has to end on a stop, latched in a `stopped` flag so it isn't lost between the two loops. I still need to confirm that the code after that loop, which kills the group and reaps it on a timeout, also runs when the exit was due to a stop. Otherwise the shell and its children would be left behind. After the final reap a stopped run returns none instead of a result with `exit_status` -1. The stop pipe should probably not leak into the child. I'll check that `make_pipe` sets close-on-exec.

For signals I'll add `POSIX_SPAWN_SETSIGMASK` with an empty mask and `POSIX_SPAWN_SETSIGDEF` for SIGPIPE, SIGTERM, SIGINT and SIGHUP. The header comment then needs to state both the stop behaviour and the clean signal start. In the callers, a device discovery whose tools were stopped probably returns an empty list, and `refresh_cache` would store it as real. It should return early when `tool_runs_stopped()` so the last list stays.

One test runs `sh -c` inside a `std::jthread` with a guard. The script records its own pid and a background `sleep` pid into a file, then waits. Once both pids are recorded, the test requests a stop and joins. It checks that the run returned none, that a second run afterwards also returned none without appending pids, and that both recorded processes ended. Another test blocks SIGTERM and SIGINT and ignores SIGPIPE on a thread, then runs `grep` on `/proc/self/status`. It checks that SigBlk is zero and that the four signals' bits in SigIgn are clear.